The session manager keeps a single factory for both SMTP and POP. So a POP session (a new PopWnd) cannot be wired in separately from SMTP. Each protocol needs its own factory. A protocol with no factory should keep the silent accept-and-close behaviour, and the other protocol should keep serving as before.

Today DoSocketNotification refuses an accept when the registry has no room or when factory_ is empty. In that case it calls AcceptAndClose without any reply. CreateChild calls factory_(service, number) for either service and shows the listener's noChild message when no session comes back. Because the check looks only at whether the one shared factory exists, it cannot tell the two protocols apart. Whichever factory is installed has to build sessions for both, and neither can be left unserved on its own.

I'll keep smtpFactory_ and popFactory_ in the header, each returned by FactoryFor(service). Both call sites will use that lookup, so the accept check uses the listener's own service and CreateChild uses the requested one. The existing one-argument SetFactory stays and fills both, so current callers keep working. A test should check that with only a POP factory set, an SMTP accept closes silently while a POP accept creates a session. It should also check that the single-argument form still serves both protocols.